When the program is asked to end by a log-out signal (SIGTERM and the like) while the start-up update is checking mail, it does not end promptly. If a mail server is slow to answer, the program sits in that check until the internet time-out runs out, which can be a minute per step, and it may go on to the remaining accounts. The desktop expects a program to close quickly at log-out. The signal should end the program through its normal shut-down at once, even mid-check, and no further mailboxes should be contacted.

The process-level tests already show that a second copy is refused and that SIGTERM, SIGINT and SIGHUP close the program through its normal shut-down. They only cover an idle program, though. The mail check is different. `Pop3Client::waitFor` runs its own nested `QEventLoop` and leaves it only when the socket has data, disconnects or reports an error, or when the step's deadline passes. The deadline comes from the internet time-out. Once the application has been told to quit, that loop no longer waits on the shut-down, so a held STAT keeps the program alive for the whole time-out. After that, the update would go on to account two and three.

On the client side, I want a way to cancel the wait in progress. A cancel call records that the step was cancelled and quits the loop the client is waiting in, if there is one. `waitFor` then checks that mark at the top of each pass and fails the step with a cancelled status. The check has to sit at the top of the loop because the handler that cancels runs during the previous wait. The mail-check code keeps a pointer to the client in use, so the shut-down can reach it.

The wait for the compact window's tick to play the mail sound has the same problem. The shut-down stops that tick, so the wait must also end when the program is closing. Otherwise the close would take the full mail-sound wait.

I choose cancelling over shortening time-outs or aborting the socket from outside. A slow server is legitimate and deserves its minute while the program is running. Only the close should cut the wait short, and the client should report that as a distinct failure so the check stops instead of moving on to the next account.

The in-process mail-check tests cover where the close can land: during the log-in's STAT, during the message list's UIDL, and during the sound wait. They check that the wait ends well within the sound wait, that no later account is visited, that no report is shown, and that `MailChecking` is cleared. Those tests call `form1().close()`, so they do not exercise a real signal arriving while a nested loop is running.

This file needs the end-to-end version. The test runs a local HTTP server for the pages and a fake POP3 server whose STAT answer is held. It replaces `States_Cities.cvd` with a single Texas entry pointing at the local page. It writes `CRVN.ini` with the current version, a Dallas watch list, the UV and warning flags ignored, and the mail check on. It points the Sources at the local server and sets "Internet Time Out" to 60. It stores three accounts, with their passwords bit-flipped as the settings expect. After starting the copy, I wait until STAT has arrived or the copy has exited, and then require that the copy is still running, so that a copy that died early is not mistaken for a wait. Then SIGTERM must close it normally through the existing helper. The server must have seen exactly one connection, which shows that no later mailbox was tried. The file's opening comment should also say that the close works while the program waits for a mailbox.